The candidate export in kastrel-admin opens the whole query result before writing the .xlsx, so exporting a large register (say 100,000 employees) holds every row in memory at once. The export should write rows as they are read, with memory use close to a bare SQLite-to-libxlsxwriter loop and about the same speed.

Right now cmdCandidatos calls consulta.Open() and wraps the open dataset in a DataSetSheet before handing it to exportXlsx. That materialises the entire result set, so peak memory grows with the register. I'll build the sheet from the connection and the statement text (conn and consulta.SQL()) through a streaming source, QuerySheetStream, so each row goes from the statement to the writer and is dropped. I'm not reusing the DataSetSheet path because its row count only exists once everything is loaded. The issue screen still exports its already-open dataset, and that path stays as it is.

A stream has no total until the end. So the progress callback ignores its second argument and prints "Filas escritas: N" without closing the line. After exportXlsx returns, and only on a terminal, I print one final line with rowsRead(). The summary text and its singular/plural choice also switch to rowsRead(). An empty result should still read as 0 candidatos. The terminal test has to expect "Filas escritas: 10" ending the line instead of "10 de 10". The benchmark gains a streamed "tool" mode next to "screen" to check time and peak memory against the floor.